The editor shows English only. Users want to pick a language in Settings > Language and have the editor use it at the next start. When no language is chosen, it should follow the system's language (LANG, LC_MESSAGES) wherever a translation exists, so non-English speakers can use the editor.

Today main sets the application name and the desktop file name, then parses the command line and opens the windows. Nothing loads a translation, so every caption stays in the English it was written in. The window code now marks its texts with QT_TRANSLATE_NOOP and sets them through set_translated, and EditorMemory gains a kLanguage key. The language must therefore be in place before any window is built. I do that in main, straight after the desktop file name and before parse_command_line. First I call install_retranslation, so widgets made with set_translated follow a later change of language. Then load_language gets the remembered code read through EditorMemory. An empty code means the system's language. I keep this in main rather than in each window so there is one place that decides the language for the whole run.

The command-line path calls load_language itself, and only when not in JSON mode. The editor's startup does not touch that. A stored code may be empty or may name no translation that exists. A test should check that load_language with an empty string falls back to the system locale and that an unknown code leaves English. It should also check that texts made through set_translated change after install_retranslation and a new load_language.